The connection settings struct names its timing fields with a unit suffix (ConnectTimeoutMs, PingIntervalMs, ReconnectIntervalMs), while the matching setters on TInet are SetConnectTimeout, SetPingInterval and SetReconnectInterval. Code that fills the struct and code that calls the setters therefore use different names for the same value. The struct also does not say what the values mean, such as what a zero does. I want the fields named ConnectTimeout, PingInterval and ReconnectInterval, with units and meaning stated once on the struct. Behaviour must not change.

Today InetSettings holds three std::uint32_t timing values: ConnectTimeoutMs, PingIntervalMs and ReconnectIntervalMs. TInet reads them in many places. The constructor seeds pingTimer_ and reconnectTimer_ from them. SendCommand passes the connect timeout to client_->Write. AttemptConnection passes it to TlsClientSocket::Connect and re-arms the reconnect timer only when ReconnectIntervalMs is nonzero. HandleConnected, GetAccount and KeepAlive re-enable the ping timer only when PingIntervalMs is nonzero, and HandleDisconnect resets the reconnect interval after a lost connection. The public setters write these same fields, but their own names carry no unit.

The problem is mainly naming and documentation. The struct is the other public way to configure TInet, and tests build it directly. So a caller meets ConnectTimeoutMs in one place and SetConnectTimeout in another. The struct also gives no hint of three facts that matter. Zero disables the ping. Zero disables reconnecting. The connect timeout also bounds a stalled write, because SendCommand passes it to Write. Those facts are only in the setter comments in the class header or in the .cpp logic.

I will drop the suffix so the field names match the setters. I will put a comment on the struct saying that all three values are milliseconds and what each one governs, including the meaning of zero. One could also move to std::chrono::milliseconds, which would make the unit part of the type. I'm not doing that here. The timer's SetInterval, the Write call and the TLS connect parameters all take plain integer milliseconds, and the setters take std::uint32_t. Changing the type would spread conversions through those paths, and it is a different change from a rename. Keeping std::uint32_t and documenting the unit gets the consistency without touching any call signature. The internal constant kImmediateRetryMs keeps its suffix; it is file-local and not part of the settings surface.

Edge cases are about making sure nothing moves. Every read of a renamed field must keep its exact comparison (`!= 0`) and the value it feeds in. ConnectNow still writes kImmediateRetryMs into ReconnectInterval and onto the reconnect timer. SetPingInterval and SetReconnectInterval still disable their timer on zero. The defaults stay 60000, 60000 and 1000. Since this is a pure rename, the compiler will catch any spot I miss. The risk is a partial edit in some file I don't rebuild.

Beyond the .cpp, other code has to follow. The struct definition, the inline SetConnectTimeout in the class header, and the two test fixtures that set ConnectTimeoutMs to 5000 and 10000 all need the new names. Any other code that fills InetSettings, such as an application or a config loader, probably needs the same update and still needs a look. Code outside the project that uses the old field names will stop compiling. Because the change is a rename, I accept that break rather than keep both spellings.

For testing, the existing fixtures compiling and passing against the new names is the main signal. It is worth pinning that behaviour holds. A settings object with PingInterval set to zero should never send the keep-alive after connecting. ReconnectInterval set to zero should leave the reconnect timer off after a failed attempt or a dropped connection. A ConnectTimeout set in the struct should still reach both the connect and the write paths.